Every line the converter writes, whether a word-list line or a CSV line, does set-up work that is the same for the whole run. The CSV path reads the chosen field set again for each line, and both paths build their lines in fresh text each time. Over a full postal file that is a lot of repeated work. I want the per-run work done once per run and the line text reused between lines, with output byte-for-byte unchanged. The rules for when the field set has to be in place should be stated plainly, so callers know to set it first.

At present, F_WriteCsvLine takes the run and reads run.G_SelFields on every call. That field list is text, such as the harness's list ending in "-1", which is probably the end marker. So each line turns those strings into item numbers again, even though they never change during a run. F_郵便番号SUB likewise builds its output line and reading locally, so each call starts with empty text and regrows it. The cost is per line and per run, not per record kind.

I will turn the field set into a vector of ints once, in a function that stops at the end marker. The CSV writer that LineWriterFor creates calls it at construction and passes the items to each F_WriteCsvLine call, together with a line buffer it keeps. For the word list, a small struct holding the line and reading text is owned by the caller and passed in, so capacity carries over from line to line. I prefer this to static or thread_local scratch text, or a cache hung off RunEnvironment, because hidden shared state would mix up separate runs, and tests create many runs side by side. The catch is ordering: the CSV writer now reads G_SelFields when LineWriterFor runs. The test harness that set the fields after building the writer has to set them first, and the header comment has to say so. A change to the field set later in the run would go unseen, and that needs to be written down rather than discovered.

The reused buffers must be cleared, not appended to, at the start of each line. A test should write several lines through one buffer set and check each against what a fresh set gives. Word-list tests need their call sites to pass buffers. The item parser deserves a test of its own, covering stopping at the end marker and ignoring anything after it.